The lesson window's first frame is slowed by icon work. The constructor draws the window's small icon before anything is shown, even though the window is frameless and that icon appears only in task bars and window lists. Both that icon and the program-wide icon should arrive only after the first paint, so startup shows the lesson sooner.

Right now the LessonWindow constructor calls setWindowIcon with a 32×32 pixmap rendered through Artwork::pixmap. runLesson then queues a zero-delay QTimer::singleShot that sets QApplication's icon from Artwork::path. The pixmap is drawn before the window is ever shown. The window is frameless, so nothing on screen needs that icon early. The zero-delay timer also doesn't promise to wait for a paint: it can fire before the first frame when the event loop starts. I'll move both calls into one public LessonWindow::setIcons(). Then runLesson's source file can drop its artwork and QIcon includes, and the window has a single place for everything icon-related.

To run that work after the first frame, I'll add a small event filter on the window. It watches for QEvent::Paint, removes itself, and posts the work with a singleShot(0) so it doesn't slow the paint that is in progress. It takes the callable with std::exchange so that later paints can't run it a second time. The filter lives on runLesson's stack next to app.exec(), so it outlives the loop. A test should check that the icons are set after the window's first paint and set only once.